Headless scripted runs of the game pile up queued screen events. Every window the game shows actually goes on screen and gets drawn, activated and entered by the pointer. With no event loop to take these events, they grow for as long as the run lasts. I want a mode where windows still count as shown, and as modal where the game asks, but never reach the screen or get painted.

Right now ScriptedPlatform::showWindow sets the modality and calls show(). On an offscreen platform the window still gets a real handle, so the screen posts expose, activation and enter events, and every change schedules an UpdateRequest. The scripted desktop only drains posted events at its own points, so in a long case run these probably keep piling up. I'll add a public `onScreen` flag, true by default so existing behaviour stays. When it is off, showWindow sets Qt::WA_DontShowOnScreen before show(). That keeps isVisible() and modality true for the game and for Qt, but leaves no visible window handle. A window off screen would still be repainted on each change, so I'll also install a filter that swallows UpdateRequest. It is a single object owned by the platform through a unique_ptr, so this header needs <memory> and a forward declaration of QObject.

CaseRun turns the flag off. While I'm there, a scripted click should drain posted events between press and release, so that a window the press closed is really gone before the release. The test should open a modal fixture with the flag off. It should check that both windows are visible, that neither has a visible handle, that the fixture is modal and is the active modal widget, and that clicking a button and calling update() leads to no paint events once posted events are delivered.